A screen reader user cannot open a topic from the lists. Activating an entry's action or selecting a row through the accessibility interface moves the selection, but no topic is chosen. A mouse click or a key does choose one. Screen reader users need the same way to pick topics.

Right now ChoiceList picks an entry only on clicks and keys, which call choose() and record m_selectedRow. Qt's accessibility layer for a list view offers just an entry's "Toggle" action and the table interface's selectRow(). Both only change the selection model, so nothing is ever chosen. I want to listen to the selection model's selectionChanged and treat a new selection as a choice. I skip it when the first selected row already equals m_selectedRow, which is the case after a click or key has already chosen it.

The connection has to be queued. Choosing a topic probably refills this same list, for example the related topics, and doing that from inside selectionChanged would tear down the model while it is still emitting. By the time the queued call runs, a click has already chosen, and a refilled list has no selection, so the empty check covers that case. A test should drive the entry action and selectRow through QAccessible and wait for the title to change. It should also check that the refilled list has selectedRow -1 and that "back" still works.